Tests that drive the whole program through Main cannot tell whether the program ended by itself or was cut off by the time limit. The helper that does this lives in the start-up tests alone. A test elsewhere needs it too: a lone About window's Go There box must show the address, and then the program must end normally.

Today the start-up tests have a local, void RunMain. It polls with a zero-interval QTimer until GetImplicitWindow finds the splash, then runs the given step. A single-shot bound timer of 10000 ms calls Quit. When that bound fires, Main returns just as if the program had ended on its own, so a run that never finishes passes unnoticed. I want to move the helper into the shared test header, as an inline function in namespace test, and have it return false when the bound had to end the run. The default bound stays 10000 ms but becomes a parameter. The header then needs QTimer, functional and WindowSplash.h, and the start-up file drops its copy and its QTimer include.

If the splash never appears, the step never runs and the bound still fires, so the answer is false there too. That is right. The quit-menu test should wrap its call in EXPECT_TRUE. The exception test ends through RunGuarded, so checking its result is not essential. The new About test should check that the run returns true, which shows the open message box did not keep the program alive or end it too early.